There is no easy way to get the calculated table off the Output page. Today a user can only read the grid on screen. Ctrl+C copies a single cell at most, and nothing saves the table to a file. People want to paste the whole table into a spreadsheet or a report, and to keep it as a CSV file. The grid should offer both through its context menu and Ctrl+C, using the titles and cell texts the grid shows. Both commands should be unavailable while the table is empty. A failed save should report the file and the reason.

Right now ResultGrid binds DBGrid1 to the DataSource. It sets the columns, widths, titles and the indicator header, and it makes the current row follow the table. It has no commands of its own. Its constructor takes only the grid and the source, so it has no route to a dialog or an error box. Any file save therefore needs the Prompts object. That means threading Prompts through OutputPage::bind_grid and the call in TForm1's constructor. It also keeps the tests able to answer the save dialog and collect messages without real windows.

I'll put two QActions on the grid, "Copy table" and "Save table as CSV…", and set the context menu policy to ActionsContextMenu. That is cheaper than a custom menu, and the tests can read grid->actions() directly. Copy takes QKeySequence::Copy with a WidgetShortcut context. It then overrides the view's own Ctrl+C only while the grid has focus, and no other widget loses its copy. The clipboard gets a QMimeData carrying tab-separated text for plain pasting and the CSV form as text/csv. Both texts come from table_tsv and table_csv in calc/table_text.h. Formatting stays out of the UI code, and the save writes exactly the same CSV. Save asks Prompts::save_file_name with a CSV filter and the "csv" suffix. It writes through QSaveFile, so a failed write never leaves a half-written file. On failure it throws Error with "Cannot save the table to "path": " and the system's reason. Both handlers go through run_handler, so that error reaches the user as a Prompts error box.

Now the edge cases. An empty table should leave both actions disabled. update_actions runs in the constructor and on every table_changed, before the m_holds check, so it isn't delayed while a Hold is alive. A shape change empties the grid. The actions must turn off then, and Ctrl+C must not touch the clipboard. A cancelled dialog returns an empty path, and nothing is written. A path into a missing folder must fail at open or commit and produce exactly one error box.

The end points in the table have a blank Point cell, so the first and last data lines start with a tab. Cells also carry padding in the grid's display text. The test compares the copied fields against each row's trimmed texts, so table_tsv must write the fields trimmed. That needs a check in table_text.

The copy test sets the size and volume units to feet and US gallons. It checks the actions' texts and order, clicks a cell, and presses Ctrl+C. It then checks the title row with units, the 18 lines, each row against row_texts, and the leading tabs on the end points. For CSV it checks that swapping tabs for commas and newlines for CRLF gives the same bytes, since no field holds a comma or a quote. A separate test covers enabling and disabling around Calculate and a shape change. It also checks that a disabled Ctrl+C and a disabled trigger leave the clipboard and the prompts untouched. A data-driven save test covers a new file, a cancel and a missing folder. It checks the dialog title, filter and suffix, that the file bytes equal table_csv, and the 18 CRLFs. For the failure case it checks the error icon and that the message names the native path followed by a non-empty reason.

The copy test needs an active window, because the shortcut only fires with focus. So the test waits with qWaitForWindowActive before pressing keys.